Today the editor cannot show or play a song until the whole decode to the WAV working file has finished and the file has been committed. Long inputs leave the user waiting with nothing to look at. The coder should be able to write the working-file WAV in place so it can be read while it grows. It should also tell the reader on stderr which stretches of frames are already on disk and final, including parallel runs that finish out of order. If a parallel attempt fails, the reader must learn that everything reported is void. The option is `-growing` and is only valid for a whole decode to WAV.

At present `Transcoder::run` sets up a `TemporaryOutput` for the output path, opens the sink, and decodes, on threads if it can and otherwise on one. It writes frames, finishes the sink, reads the result back when this is not a working-file decode, and commits. Nothing outside the process learns how far the samples on disk reach. All it gets is the `position` line every quarter second, which counts seconds and bytes the muxer may still be holding. A reader that wants to play the file early needs byte-exact knowledge of which frames are final.

I want `-growing` to be rejected with `ExitUsage` unless `isWorkingFileDecode()` holds, because the protocol only makes sense for a WAV the editor reads in place. The flag goes on to `TemporaryOutput`, which probably has to write the file where the reader will open it rather than somewhere to be renamed later. That needs a look. Once the sink is open, the header is on disk, so I take `m_sink->rawStart()` as `m_dataStart`. A negative value means the format is not plain 16-bit PCM, and I reject that as a usage error too. The `growing` line announces the rate, channel count, data offset and expected frames. Expected frames come from rescaling `m_inputDuration` to the sample rate, or -1 when the duration is unknown. `m_dataStart >= 0` then serves as the "growing" test everywhere else, so I do not have to consult the option again.

For the one-thread path, `reportDecoded` runs after each write in `writeFrames`. It is throttled to one report per tenth of a second unless `now` is set. The first report (`m_reportedEnd == 0`) always goes out. It calls `m_sink->flush()` and derives the end from `bytesWritten()` minus the data start, divided by channels times two. That way the prefix counts only bytes that actually reached the file, not buffered ones. It reports `0-end` only when the prefix has grown. After the final `writeFrames(true)` I force one last report before `finish()`. Then, after commit, `complete(samples)` says the header is final. For the parallel path I set `target.reportStretches` so that `ParallelDecode` reports each run's stretch itself. It also has to call `withdrawn` before truncating back to `dataStart` when the attempt fails, so the reader never trusts frames that the one-thread retry is about to overwrite.

Tests should pin down several things. A non-WAV or non-working-file `-growing` exits with the usage code. The `growing` line's data offset matches the header size. Reported `decoded=` ends never exceed the frames actually on disk at the time they are printed, and they end exactly at the final count. A forced parallel failure emits `decoded=withdrawn` before any one-thread stretch. `decoded=all N` appears only after the header is final.